Screen changes around the shop are issued piecemeal. The shop is opened and the level screen, the shop or the map is closed, each through separate calls. So one transition can come apart: screens fade or close in different frames, or close before the next one can show. Opening and closing the shop should each be one coordinated transition with whatever else closes or opens with it. The shop page's pictures should also be prepared early, so the shop appears without delay.

Right now OpenShop(level) calls Menus.LeaveLevelScreen(true). It enables the shop form, calls Shop->Enter(1, ...) and then opens EScreen::kShop on its own. LeaveShop closes kShop before ShowQuestMap runs, and CloseShop closes kShop directly. Each step talks to the screens manager separately, so the level screen leaving, the shop coming and the map appearing are not tied into one opening. I want every one of these to carry a CScreenChange. OpenShop takes one, defaulting to empty, passes it to LeaveLevelScreen and to Shop->OpenWith, and then applies it with Screens->Change. LeaveShop hands the map a change that closes kShop. CloseShop adds the close to a change the caller owns, which is why it takes a reference.

There is one edge case. When Shop or Screens is null, the change still has to be applied if Screens exists, so the level screen goes anyway. I also add StagePage, a guarded forwarder that makes the page's pictures ahead of time. Callers of CloseShop and of LeaveLevelScreen's new signature still need updating. A test should check that the shop opening and the level screen leaving happen in one change, and that closing kShop happens together with the map.